A container chunk can only be read as the top-level chunk through Read. When a factory creates a container as a child, it is not read the same way, so nested forms cannot be handled. Containers should read correctly both as the root and as a child of another container.

Today CIffContainerChunk::Read does everything itself: it reads the header, the form type and each child the factory creates. ReadBody is documented as never used alone. A child container that the parent creates and reads through the header-then-body path therefore gets none of that logic. The body work belongs in ReadBody. Read should only forget the children of any earlier read and then read the header and body. That way a container created by a factory is read like any other child. The header helpers now let a parent read a child's header once and hand it over with the input end, and they record where the input ended. ReadBody can use that limit instead of looking the end up again.

The stopping rules carry over. Iteration stops quietly at an unreadable header, at a header outside the container, and at a child that ends past the input. It fails when a child fails to read or reads more than its header declares. A child that starts inside the container but runs past its end is still read, but nothing is read past the end of the input. With that in place, the per-format helpers that built a throwaway root to read a file probably become unnecessary. DescribeSampleData can take any container, so callers need a look.

Tests should pin down two things. A child wholly outside the container must not be read. Huge declared sizes, including ones beyond 32-bit positions, must stay bounded by the input.